Two gaps in the Python bindings. Users cannot get the record table's column names from the module without first decoding something; the module should offer them as COLUMN_NAMES. Also, the `keys` argument (meters to keys) should be accepted and checked the same way, with the same error messages, wherever the bindings take it.

Today `meter_keys_from_object` sits among the table code's internal helpers, before `decode_into_table`. It accepts None, adding no keys to `out`, and raises a type error for anything that is not a mapping. It also rejects malformed entries, a None key and two keys for the same meter. Other binding code that takes `keys` cannot call it, so it would have to copy it. I am moving the definition after `decode_into_table` and declaring it in this header. The comment states the contract: a mapping of meter id text or (id, manufacturer code) to a key, and false with an exception set.

`add_table_api` will also register COLUMN_NAMES, so its comment has to say so. A test should check that COLUMN_NAMES lists the table's columns in their real order. A second test should check that every caller of `meter_keys_from_object` raises the same errors and that no message quotes an entry.